Two waits in the serial link duplicate the same timed read-and-deliver loop. One waits for repeated copies after a late reply, and the other waits for the rest of a partly received line. The copies differ only in their time limit and in what keeps them going. This makes the code longer than it needs to be, and a fix to how waiting, timeouts or port errors are handled has to be made twice. We want one shared way of waiting, with each wait behaving exactly as it does now.

Right now awaitRepeats and awaitLineEnd each start a QElapsedTimer and then loop while the port is open and m_lost is false. On each pass they work out the time left, break once it reaches zero or less, and call waitForReadyRead with what remains. If that call times out they clear a TimeoutError and break. Otherwise they call readPending and deliverLines. The loops differ in two ways. awaitRepeats waits up to kRepeatQuietMs while copiesMayCome() is true. awaitLineEnd waits up to lineTimeMs() while gRecvEnd is false and the assembler's partial line is non-empty, and it first returns early if there is no partial line or the assembler is discarding.

I want to move the loop into a private helper that takes a millisecond limit and a predicate. The predicate is checked on every pass, alongside the port and lost checks, so a condition that changes mid-wait still stops the loop. A std::function<bool()> is the simplest way to pass the two lambdas, so the header needs <functional>.

I could instead pass a flag saying which wait this is, but that would put the condition logic back inside the helper. Passing the predicate keeps the helper ignorant of what it is waiting for. lineTimeMs() is now evaluated once, when the call is made, which matches the old local constant. awaitLineEnd's early return stays outside the helper.

Tests should pin down that both waits still stop at their deadline, stop as soon as their condition goes false, and stop on a lost or closed port. They should also check that a timeout still leaves the port's error cleared.